Saving over a file whose name is already as long as the folder allows fails, because the new contents are first written under a longer name beside it. A save into a folder where this user cannot create files is also refused only after the user has been asked whether to replace the file. During an XModem/YModem receive, that question holds up the sender for nothing. Such saves should work, or be refused before any question is asked, and every failed save should give its reason the same way.

Today `ReplacingFile` resolves the link, then checks `nonRegularRefusal` and `writeRefusal`. It builds its temporary name by adding ".XXXXXX" to the full encoded target. A name already at the folder's 255-byte limit gets longer, so `mkstemp` probably fails on length and the save is lost. The folder's own permissions are never checked. A folder that takes no new files only shows up when `mkstemp` fails, and by then the transfer code has already asked its overwrite question. That question stalls the sender, which keeps repeating its block, and ends in a refusal whatever the user answers.

I'll gather every check into one function, `replaceRefusal`: the link, the non-regular and write refusals, then `faccessat` on the file's folder for write and search with AT_EACCESS, returning errno. `ReplacingFile` calls that same function, so callers such as `TXYModem::openTarget` can ask it before the question and always get the same answer the constructor would. The temporary name comes from `siblingPattern`, which cuts the file's own name between characters so that name plus ending fit both the name limit and the path limit. I also add `saveTargetText`, so the transfer and desktop-config error boxes build the target line and refusal line in one place rather than each repeating the `writeRefusalText(linkedFile(...))` pattern.

Tests should save names at 255 bytes, made of one-byte and three-byte characters and with a ".DAT" ending, by Replace, Copy and Move. They should run with and without an existing file and check that only that one name is left in the folder. `siblingPattern` needs its own cases for multibyte cuts, four-byte characters and paths near the system maximum.